Cutting text (Cut or Cut-append) deletes the selection even when the text never reaches the clipboard, for example when the clipboard cannot be opened. The user then loses that text. A cut should remove the selection only once its text has been stored somewhere. Box selections, which go to the internal box buffer, should still be cut normally.

Today `Selection::Handle` calls `Copy` for `EditCut` and `EditCutAppend`. It then calls `DeleteSelection` whenever the view is not read-only, whatever happened during the copy. `Copy` returns nothing. It quietly gives up when there is no active selection or no `ctx_.clipboard`, and it ignores what `SetText` reports. So a failed clipboard write still deletes the text. I'll have `Copy` return a bool and make the delete depend on it. It returns false when nothing is active or there is no clipboard, and it returns the result of `clipboard->SetText` otherwise. A non-append box copy writes `ctx_.box.pieces` and never touches the clipboard, so it returns true and the box is still removed. This probably relies on `SetText` already returning a bool, which I need to confirm. The declaration in the class header changes to match, and I'll note that false means the text was not placed.

A test should use a clipboard that reports it cannot be opened. It should check that `EditCut` and `EditCutAppend` both leave the text in place. It should also check that a box cut still removes the box and fills the box buffer with the piece.